When a request to a link service fails, the requester today gets the error's full `AsString()` text in the `error` field of the reply. That text is a multi-line stack with source locations, and nothing ties it to anything on the server side. What's wanted instead: the requester gets a short single-line summary with the error code and an identifier. The server's log keeps the full detail under that same identifier. Operators can then find the failure in the log without the internal stack being handed to every caller.

Right now `DwLinkSvc::answer` runs the handler and turns any exception into a `CZuError`. If the result is an error, it writes `err.AsString()` straight into `(*resp)["error"]`. That string is the whole multi-line stack with locations, and the server logs nothing itself. So the detail ends up only with whoever asked, and in a form that is awkward to show on one line.

My plan is to split the two audiences. First I generate a random request id: two `std::random_device` draws packed into 64 bits and formatted as 16 hex digits. Then I log the full `AsString()` through `EvDebug().handleMsgEventDebug`, together with the id, the request's `req` value (empty if the key is missing), the link name, the sender and `err.Code()`. The reply gets `err.Summary()` with every CR and LF replaced by a space, then "(code N, request ID)" appended. I use `Summary()` rather than stripping locations out of `AsString()` by hand. The CLI's old `locationLength` parsing shows how brittle that kind of stripping is. A counter for the id would repeat after a restart, while a random id stays distinct across runs.

I also invert the early exit: successful requests return before any of the new work runs. A test should check two things. The reply's error is a single line, holds the summary, the code and a 16-hex-digit id, and carries no source locations. The same id appears in the logged entry. Clients that parse the old multi-line error, and tests that match on `AsString()` text, probably need a look. The CLI's `cliOneLine` is also changing, and it should still render this shorter line correctly.